The live edge trims a live stream's opening burst as though each delivery were already live. When a burst arrives over several deliveries, newer audio is still waiting upstream and gets cut. Beside a catch-up, only the press's opening burst should be trimmed. Reconnections should lose no words.

For each read, handleBytesAvailable records chunkBytes_, chunkMark_ (the ring's bytesTaken) and streamBytes_. playPackets needs an estimate of the audio still waiting upstream: the stream's buffered bytes plus the part of the current read the parser has not delivered yet. I track that part with chunkParsed_. handleStreamPackets adds each delivery to it, so it must go back to zero at every new read, or deliveries from the previous read would shrink the estimate.

handleEndEncountered is the awkward case. There a held ResumeMatcher is flushed through playPackets outside any read, and chunkBytes_ and chunkParsed_ would still describe the last read. I make the held bytes the current chunk: I reset chunkMark_ to the ring's bytesTaken, set chunkBytes_ to their size and mark them fully parsed. That way no leftover counts as upstream, and the catch-up's hand-over accounting starts from the right mark. streamBytes_ keeps its last value, which is probably near zero at end of stream and still needs a look. Tests should cover two cases. A burst split across deliveries should keep its newest audio. A matcher flushed at end of stream should play without a stale upstream count.